The two public readers for lines at a date, one for a department's tree and one for a single employee, carry identical bodies that differ only in the SQL text they prepare. Any fix to how the parameters are bound or how rows are read has to be made twice, and the two can quietly drift apart. I want them to share one implementation so they stay in step. Their signatures and the results they return must stay exactly as they are.

Right now linesAtDate and employeeLinesAtDate each prepare a statement, kLinesAtDateSql or kEmployeeLinesAtDateSql. Each binds PKP, PDTO and PDTK (PDTK set to 0), opens a cursor, builds RowColumns from it, and collects lineOf for every row. The one real difference is the SQL constant. The id goes into :PKP in both, a department in one and an employee kp in the other. The duplication exists only because nobody factored it out.

I'll move the shared body into a helper inside the anonymous namespace, next to lineOf and RowColumns, which live there already. The helper takes the SQL text as a parameter, and I'll call it readLinesAtDate. Keeping it internal avoids adding any public API. I'll also move the closing brace of the namespace below the helper. Both public functions then become one-line forwards that keep their current parameter names, so no caller changes. An alternative is to pass a flag or enum that picks the query. Passing the SQL string directly is simpler and leaves the choice visible at each call site. The helper takes the string as a const std::string&, and att.prepare probably accepts that, though I should check what type the k*Sql constants have. If they are const char*, a temporary string gets built on every call, which is harmless.

Behaviour has to stay the same. Binding, parameter names and row mapping all stay identical, so existing tests for both functions should pass unchanged. Where coverage exists, a test should check that each function still returns the rows from its own query: department-tree lines for linesAtDate and a single employee's lines for employeeLinesAtDate.